Two one-line function bodies in this Windows time/environment shim, `inRange` and the exported `_tzset`, are written on a single line, while the rest of the file puts bodies on their own lines. The layout should be made consistent without changing behaviour.

The file currently has two functions whose whole body sits on the signature line. One is `inRange`, which returns whether a `std::time_t` is at least 0 and no greater than `kLatestTime`. The other is the `extern "C"` `_tzset`, which just calls `tzset()`. Neighbours such as `refuse` and `_putenv_s` use braces with the body on separate lines. The mismatch is only in formatting, probably from a formatter setting that now rejects short single-line functions. I am not changing any logic.

I will move each body onto its own line and keep the expressions as they are. That keeps the `>= 0` and `<= kLatestTime` bounds, and `_tzset` keeps its C linkage and forwarding call. Reformatting the whole file by hand is not worth the churn, and these two are the only offenders in the parts I am touching. No test needs to change, since nothing can be observed. The existing range and tzset tests should still pass unchanged.